When a plug-in is loaded on a thread that has no COM initialized, such as a plug-in scanner or a VST 2 host creating the effect on a bare thread, the editor's image decoder is never created and the first image load crashes. Loading on any thread should work without crashing.

On Windows, InitDll currently increments initCount and, on the first call, simply calls InitModule. According to the reasoning behind this fix, the editor library creates its WIC image decoder, which is a COM object, during that init, once for the module's lifetime. If the calling thread has not initialized COM, creation fails silently and the first image draw crashes. Host UI threads already have COM, but scanners or VST 2 hosts may call InitDll from a bare thread.

I initialize COM on the calling thread with CoInitializeEx in apartment-threaded mode before InitModule, since UI threads use an STA. If it returns S_FALSE, COM was already there, so I call CoUninitialize to balance my extra call. On S_OK I deliberately never uninitialize, because tearing the apartment down could unload the decoder the module keeps. If the thread is already in an MTA, the call fails with RPC_E_CHANGED_MODE; I leave that case alone and proceed. This also needs objbase.h. A test should call InitDll on a fresh thread and then load an image.